The gtest name generator for the writer cases of the supplier stock form (st_w_sup_jxc_form) names its parameter `info`. That generic name can probably shadow or clash with an outer name and draw warnings. The generator should use the same distinct parameter name as the project's other parameterized suites, with test names unchanged.

Today the last argument to INSTANTIATE_TEST_SUITE_P for the WriterCase suite is a lambda taking `const ::testing::TestParamInfo<WriterCase>& info` and returning `info.param.name`. `info` is generic enough that it probably shadows something in scope, such as a helper, a logging name or a using-declaration, and shadowing warnings treated as errors would stop the build. The other parameterized suites are moving to `paramInfo`, so I'm using that name here too rather than picking a local one or silencing the warning.

This is only a rename. The body still returns `param.name` unchanged, so the generated test names such as "delete_all_suppliers" stay as they are, and any filters that select these cases keep matching. There is no behaviour to pin down with a new test. The check is that the file builds cleanly with the shadowing warning on and that the suite lists the same case names as before.